The test suites that drive the update window each repeat the same set-up and teardown. Each one makes a temporary folder, writes an image into it, opens the scripted device and shows the window. They also copy the same status-line strings, the same tooltip helper and the same "reach Ready, click Download, wait for START" sequence. This duplication has already drifted between suites, and every new window suite would copy it again. I want one shared set-up and one set of shared helpers in the testing header, so that each suite only states what it tests.

Today the header declares openWindowAndDevice, which opens a ScriptedDevice and shows a vantuUpdate. The folder and image handling around it lives in each suite's own init and cleanup. OutcomesTest keeps a unique_ptr<QTemporaryDir>, while UpdateDialogTest keeps a plain QTemporaryDir member. OutcomesTest also defines its own VersionText and a private tip() that joins tooltip lines. Both suites spell out the Download click and the status strings inline, including the odd spellings "canncelled" and "in progressing". Those spellings have to match the window text exactly, so they must sit in one place rather than be retyped.

My plan is a WindowCase base class built on the existing FolderCase. Its beginCase takes the image bytes, with 64 'x' bytes as the default, which is what UpdateDialogTest uses. OutcomesTest can then pass escapeHeavyBytes. Because content becomes a const member initializer, it is ready before init runs. beginCase calls FolderCase::beginCase, returns early if that step failed, writes image.vuf into dir, and then opens the device and shows the window. endCase should release dialog before device, matching the old cleanup order. I still need to check how FolderCase resets dir and whether it already calls failOnQtWarnings, since both suites called that before.

The status texts become inline constants in the header, statusTip() joins newlines into spaces, and clickDownload plus startDownload capture the shared sequence. startDownload waits for three frames and checks that the last one is CMD_START. Suites derive from QObject and WindowCase, and their init and cleanup slots forward to beginCase and endCase. The existing tests are the check: they should still pass, with status and tooltip comparisons now going through the shared constants.